The C++ sources have drifted from the project's formatting style. Short one-line functions such as the singleton getInstance accessors are spread over three lines. Some statements run past the column limit and others are wrapped awkwardly. Include ordering in the tests is also inconsistent. I want the code brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, ArtManager::getInstance is a single return of helpers::singleInstance<ArtManager>(), yet it spans three lines where the style keeps short functions on one. The loop in resetEnemyPicturePositions puts its placePicture call on the same line as the for header, which makes the line too long. The _drawOffset assignment in updateDisplayScale is broken inside the Point braces in a way the formatter would not choose. None of this changes behaviour. The loop still runs over _listCount entries, and the offset is still half the leftover stage width and height after scaling. Only whitespace and line breaks move.

I will run the formatter rather than fix these lines by hand, so every other manager gets the same treatment. That means MenuManager, RoomManager, GameManager, Player and SoundManager, including their getInstance bodies and long ofArtResolution and loadSound calls, plus the window test file. In the tests this also moves the unistd.h include into the gtest group and drops a stray blank line. Hand edits would probably miss some cases and drift again. Since no logic changes, there is nothing new to test. The existing tests should pass unchanged, and a format check over the tree should then report no differences.